Routine trace messages clutter the normal log. Examples are the online-status line in SetProperStateBeforePktSend and similar "HI"/decrypt chatter in other modules. They should only appear when verbose logging is enabled, so that ordinary logs stay readable. Source files also lack a license header.

SetProperStateBeforePktSend updates the exchange state before a packet goes out and then logs g_eVykOnlineStatus at level 2. It runs for every packet sent, so at the usual log level it floods the log with a line that only helps when tracing the exchange protocol. The same is true in the packet code and the device manager, which log "HI---" markers, decrypt notices and white-list steps at levels 1 or 2. I move these to level 4. That matches the existing verbose vid/pid trace in UpdateBlackUsbItem, which already logs at 4. The dropped-duplicate notice in VykPktPreProc goes to 5. I keep error paths such as "puszDecryptData NULL." at level 1.

The asset report messages move the other way, from 4 to 2. A whole report, an unchanged snapshot or a successful send is useful to see in normal operation. I change only levels and leave message text and control flow alone. I also add an Apache-2.0 SPDX header to each touched file. Tests only need to confirm that behaviour and return values are unchanged.